When a key's authenticator information cannot be read (libfido2 gives no info object, or the key does not answer), the session quietly hands back a set of fallback values. Callers cannot tell that from a real answer, so enumeration describes the key with invented PIN lengths and capabilities. Make "could not read" visible to callers, so such a key is listed as not answering instead of being described wrongly.

Today FidoDeviceSession::GetCborInfo returns CborInfo::Default() in two cases: when fido_cbor_info_new yields nothing and when fido_dev_get_cbor_info does not return FIDO_OK. A default that looks like a plausible CTAP2 key (max PIN 63, min 4, RkRemaining -1) can't be told apart from a real reply. BuildCapabilities then uses it as if the key had answered. I also considered having callers compare the result with Default(). That is fragile, because a real key could report the same values. So I am making the interface return std::optional<CborInfo>, with nullopt when nothing was read, and I am removing Default() entirely so nobody relies on it again. The interface comment should say it sets no cool-down.

The knock-on changes are these. The interface, the session, the gmock mock and the forwarding wrapper all change signature. BuildCapabilities becomes optional and returns nullopt for a FIDO2 key whose info fails. DoEnumerate then logs a warning and falls back to what is already known about the entry, and it does not Remember the row, so the next full listing reads the key again. In the tests, the cooldown table checks has_value() instead of comparing with Default(). The info test unwraps with value(). The fido_cbor_info_new failure case now expects nullopt. The CborInfo unit test no longer asserts on Default(). The loader test for the older library unwraps too.